Pasting or duplicating track is far too slow on big layouts. Every group pasted re-collects every track end in the layout, so pasting many turnouts can take minutes. A Duplicate or Paste of loose pieces onto a settled layout also re-collects the whole layout only to join a few new pieces. New pieces and pasted groups should have only their own ends gathered and joined. The rest of the index should stay as it is. The joints that come out must match what a full pass over the whole layout gives, including after a later move and undo.

The end index has two ways to learn about change. Rebuild walks the whole root group and then files every end into the grid. Refresh re-collects the ends of one object that was found by Find, and it simply returns for anything it cannot find. Two callers fall back to Rebuild. ConnectRootMembers in the tool rebuilds the whole index for every group it reshapes. The follower's CollectWithAdded notes the moved objects' former ends, rebuilds, and then notes the present ends of everything moved or added. So a paste of eight groups collects the layout once per group, plus the ordinary collections. A duplicate of ten pieces collects it again even though nothing already in the index moved.

Reshaping a group does not move its members' placements, so its pieces' ends only need re-collecting where they lie. I'll let Refresh accept a group and recurse into its members, nested groups included. ConnectRootMembers can then call Refresh on the group instead of Rebuild. It still tells the follower to Lose, which I keep, because the follower's bookkeeping is a separate matter.

For added objects I want a Prepend that collects only them. The catch is order. The index holds objects in member order, and paste and duplicate put each new object at the front of the root's members in turn, so the last one added leads. StartsWithMembers checks that the root's first members are exactly the added list reversed. It also rejects any group, because an added group would need nested collection and its own group marks. If the root is not the indexed root, no groups are recorded, or the front does not match, Prepend answers false. The follower then falls back to its old Rebuild path, so nothing is lost.

Once the check passes, I mark the index changed and update the root's group mark to the members' current version and size. Otherwise a later check would see the root as edited and collect again. Then I collect the new members with the root's world pose. Collect appends, so I rotate m_objects so the new objects come first. Every stored object place has to be remapped the same way: each end's object, m_everywhere (re-sorted afterwards), m_refreshed, and the filled m_places table. Ends keep their positions in m_ends, so only the new ends need filing. That holds only if the grid reach is unchanged and the buckets stay at least twice the number of ends; otherwise I call BuildGrid. The places hash is a separate concern. If it was never filled, I leave it empty. If adding would push it past half full, I clear it so FillPlaces rebuilds it later. Otherwise I probe linearly and insert.

A smaller saving follows in the tool. After a successful catch-up, the index holds every piece in member order with the frame the root walk would hand it. JoinMarkedEnds can then call UpdateConnections only on the pieces that are not forgotten and still await a pass, using their stored frames, and skip the walk over the whole root. When catch-up fails, it keeps the old root walk.

The tests should pin down two things. A paste of many groups should add exactly two collections, not one per group. A Duplicate followed by two Pastes onto a settled layout should add none. In every case the joint flags must equal those of a reference document that collects everything, for the paste of groups also after a move and undo, and connections must actually be made.